Reading EDF and BDF recordings is slow, because every sample goes through EDFlib's per-sample reading. Large files should load much faster, and the signal values must stay exactly what EDFlib gives today, with the same physical conversion and the same clamping of out-of-range digital values. Tests need a way to compare the fast path against EDFlib's own reading.

Today the reader lets EDFlib open the file and supply the header, signals and annotations, and it also pulls every sample through EDFlib's sample reading, in blocks per signal. The header comment I add says that path is some twenty times slower than decoding the records here. I keep EDFlib for the header and annotations. The data records I decode myself, in stretches of whole records on two threads. Each value is converted the way edflib.h documents: units per bit and offset from the physical and digital limits, clamped to the declared digital range, then scaled to µV. Doing it this way keeps results identical to EDFlib, which a rewritten header parser would not guarantee. If EDFlib's view of the signals disagrees with the file's header, I fall back to its own sample reading.

I give EdfFileReader an explicit constructor taking a bool that forces the EDFlib path, and I store it in muestrasPorEdflib_. The default constructor keeps the fast path. Tests then build files with annotation signals placed between data signals, a signal at a different rate, a trigger channel, extreme and out-of-range digital values, asymmetric digital ranges and a truncated file. For each of these, and for the sample recordings, they check that both paths agree sample by sample.